The settings screen needs a "接続確認" (connection check) that tells the user whether the catalogue a connection string names answers, and how many products it holds. It must run before anything is saved. It must not change that database, for example by upgrading an older schema or creating tables. It must also leave this workstation's own catalogue copy untouched. The user should get a plain message saying what was found.

Today the only road into a catalogue is through `checkSchema`, and it upgrades an older schema of ours as soon as it sees one. A probe built on it would therefore alter a database the user has only typed into a form. To avoid that, I give `checkSchema` an `upgradeOlder` flag that defaults to true, so existing callers keep their behaviour. The probe passes false. I do not copy the look logic into a separate read-only path, because `checkSchema` already reports state, version and foreign tables. The probe should use a fresh `CatalogueConnection` built from the given settings and never touch `ProductCatalogue`'s own state.

There are several cases. If the open fails, the message comes from `catalogueMessage`, and `offline` is set when the error is `unreachable`. If the database is empty, the user hears that saving will set it up, and `connected` stays false. Foreign or newer schemas are turned away through `schemaRefusal`. Otherwise the probe counts `sakurabe_products`. Tests should pin down that an older-version database comes through unchanged, and that each case gives its own message.